Gain substitution from the level curves misbehaves in two ways. A level of exactly 0 at the pattern's frequency is used as a real measurement, but the level curve uses 0 to mark a gap, so the gain should come out as not set. Also, the plane letter in a pattern name should switch only as written: an upper-case "_H" should keep the horizontal level curve.

Today LevelCurveKey lower-cases the whole file name before it cuts the first six tokens and switches the plane letter. That means "_H" becomes "_h" and is switched like a lower-case letter. The rule is that the letter is matched as written, so I stop lower-casing the name up front. The key as a whole still has to be lower case, so I need to check that the rest of the function still lower-cases the result after the switch. The header comment should say so too. Test cases should cover "P1_P45_H_…", which keeps the _h curve with gainFromVertical, and the mixed "P1_P45_e_…" name, alongside the plain lower-case ones.

In GainFromCurves, the current code returns NOT_SET only when CurveValueNear finds nothing, and the existing comment calls 0 dB a measured value. The level curve has no other way to mark a gap, though. I therefore treat a missing point and a value of 0 the same way: I take the value with value_or(0.0) and return NOT_SET when it equals 0.0. The exact comparison is fine because a stored 0.0f converts to exactly 0.0. The test that expects 0 dB to give a gain of 27.5 has to go. In its place, a C0 point of 0 at 1850 in the fixture should yield NOT_SET, while the 1800 case keeps working.